The control-walk tests already confirm that the main window's menus, toolbars and tray menu have no dead entries. The main window's own bars and panes that sit beside each view are not covered: the caption bar's buttons, the link bar, the details pane and the Date Navigator bar. A visible, enabled button or action in those places that nothing receives would slip through. We want a check that walks these controls under each of the main views and reports every dead one. While in these tests, the small style inconsistencies in nearby code should be tidied as well.

The control-walk fixture can already open the window and collect dead controls through DeadControls. The existing tests point it at the menus and toolbars. The bars and panes around each view change with the active view and the selection, though. Checking the window once in its default state would miss buttons that only show up in, say, the Tasks or Find view. So I loop over ViewDay, ViewWeek, ViewMonth, ViewYear, ViewEventList, ViewTasks and Find. For each one I run the command with ASSERT_TRUE, go to m_today, select an event, pump events, and call UpdateBars on the router so every enabled state is current. Then I run DeadControls on the whole window. Without that last refresh, an action could look enabled or disabled from a stale state and give a false result either way.

I gather everything into one list and call removeDuplicates. Controls shared across views, like the caption bar, would otherwise be reported once per view. The test then fails once with the full list joined by newlines, which is easier to act on than stopping at the first failure. Walking the whole Window() rather than naming each pane keeps the test robust if panes are renamed. It also overlaps with the menu test, but duplicates are harmless because the expectation is only that the list is empty.

Separately, the loop over the Tools and Help titles copies each QString. I change it to a const reference. Several tests put ASSERT_TRUE inside an unbraced if, because they only toggle NavigatorBar or TaskPad when it isn't checked. Since ASSERT_TRUE is a macro that can return early, I add braces there. I apply the same bracing in the navigator-menu, move/copy and customize test helpers for consistency.